Several number ranges don't match the controls that set them. A window brings the antiscalant tank strength to steps of 5, and the dechlorination ratio to tenths. Yet the range check accepts any value in between and its message never mentions steps. A value typed or read from a file can therefore differ from what the window would show.

Codes taken from a value (product, unit, option, list position) are also read by different rules in different places. A fraction such as 2.5 could be read as one product by one window and as another by the file reader.

The work needs four things. Ranges should know their steps and their messages should say them ("in steps of 5"). A value should be brought to the nearest step the way the window does it. There should be one rule everywhere for turning a value into a code. And the powder form of dechlorinant needs its own tank-strength range, made up at 40 % at most.

Today a `NumberRange` has a low end, a high end, a whole kind, a unit and an `orZero` flag, and nothing about steps. The antiscalant strength is stepped by 5 in the projection window, and the dechlorination ratio's spin moves by 0.1. The checker cannot tell whether a value lies on one of those steps. `RangeMessage` also gives no hint of the steps. The project-file reader has its own private `Rounded` and `InRange` helpers for codes, and other windows probably have their own rounding. Two parts of the program can thus read the same number as different products.

I will add a `step` field with a default of 0, meaning no steps, so the existing table rows stay valid. Beside it go two functions. `OnStep` says whether a value lies on a whole multiple of the step. `NearestStep` brings a value to the nearest step, with a half going to the even multiple, held within the range's ends. It leaves a value unchanged for unstepped ranges, and a non-number stays a non-number.

The ratio needs care because tenths are not exact in binary. Every tenth from 1.8 to 2.4 must count as on a step. So the check should compare against the rounded multiple, probably with a tolerance, rather than take a raw remainder. I will also add the `DechlorPowderTankStrength` id with a range of 5 to 40 %.

For codes, one rule will live in the header. `TableCode` takes only exact whole numbers from lo to hi. A fraction, an out-of-range number or a non-number gets no code, and no value is rounded into the table. `NearestRowWithin` is for rows that must be shown whatever the value. It rounds half to even, clamps to lo..hi and returns the caller's `none` for NaN or infinity. It has to handle values far outside the int range (such as 1e300) without overflowing. The file reader's helpers will then give way to these.

Tests should pin down several things:
- half-step cases: 52.5 goes to 50 and 57.5 goes to 60;
- clamping: 2.4 goes to 5 and 150 goes to 100;
- every stepped range starts and ends on a step;
- the message text with German separators;
- negative zero;
- huge values;
- NaN and infinities for both code functions.